Three test-support files each carry their own copy of the code that relaunches the running test program as a child with a gtest filter and extra environment variables, plus their own small environment-lookup helper and, in two of them, their own child-process handle. The copies have already drifted: different constructors, different wait and kill semantics, and one inlined variant that passes file actions. I want one shared set of these helpers that every multi-process test uses, so a fix to spawning or reaping lands once and the tests keep working as they do now.

Right now this header declares `extern char** environ` and defines three things for itself. `environmentValue` wraps `std::getenv`. `spawnChild` reads `/proc/self/exe`, rebuilds the environment with any entry named in `variables` replaced by the given value, passes `--gtest_filter=<testFilter>`, and calls `posix_spawn`, returning the pid or -1. `ChildProcess` takes a pid, polls with `waitpid(WNOHANG)` in `exited()`, sends SIGKILL and reaps in `kill()` and in its destructor, and reports `exitedNormally()` and `exitStatus()`. The defaults test has a near copy of the same spawning code inside a `ChildProcess` constructor, with a `succeeds(deadline)` that waits through `testing::waitUntil`. The store test inlines the same environment and argv building so it can add `posix_spawn_file_actions_t` for its ready and go descriptors.

The cause is plain duplication: each multi-process test grew its own spawner. The copies differ in small ways. One destructor kills without checking first, another checks `exited()`. This header's `environmentValue` and the store header's are both `inline` in `pulsegram::testing`, which works only because the bodies happen to match. I'd rather have one definition than rely on that.

I'll move `environmentValue`, `spawnChild` and `ChildProcess` into one shared support header and include it from all three places. `spawnChild` has to take optional file actions so the store test's `ChildRound::start` can call it instead of building argv and envp itself. The store test still owns the `posix_spawn_file_actions_t` setup and teardown, and it counts a start as successful only when the pid is above zero. I won't keep two handle classes, one pid-based and one constructor-based. The pid-based form fits `startChild` here. The defaults test then holds `testing::ChildProcess` through `unique_ptr` and still needs a way to wait for success within a deadline, so the shared class has to offer that alongside `exited()`, `kill()`, `exitedNormally()` and `exitStatus()`. `ChildOutcome` and `startChild` in this file stay as they are and just use the shared types.

Edge cases to keep: a failed `read_symlink` or `posix_spawn` gives -1, and `started()` is false. A variable already in `environ` is replaced, not duplicated. `kill()` on a child that was already reaped does nothing. The destructor always reaps, so no zombie is left behind. Once `environ` leaves this header, includes like `<spawn.h>` and `<sys/wait.h>` here may no longer be needed and probably need a look.

A test should confirm that a spawned child sees an overridden variable through `environmentValue` and not the parent's value. It should also check that the exit status of a normal exit is reported, that a killed child reports not-exited-normally with status -1, and that the store test's child still receives descriptors 200 and 201 when file actions go through the shared spawner.